The installer test that checks a folder outside the profile gets a protected DACL limited to the user, SYSTEM and Administrators fails under Wine 8. Wine accepts the call that sets the DACL without error, but it keeps nothing: every file's DACL comes from the Unix mode. So the folder's DACL as read back never matches. The test should still verify, on every system, the exact descriptor the installer meant to apply. It should verify the folder's own DACL only where the system actually keeps file ACLs, and say plainly when that check is skipped.

Right now the test installs into a folder outside the profile and calls folderAcl on it. That calls GetNamedSecurityInfoW and walks the DACL. The test then asserts that the DACL is protected and that every entry is an allowed ACE with FILE_ALL_ACCESS and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. The trustees must be exactly the current user's SID, S-1-5-18 and S-1-5-32-544, in that order. It also checks that the install log says the folder "is outside your profile: only you, SYSTEM and Administrators may change it". On Windows this holds. On Wine 8, SetNamedSecurityInfoW returns success but the DACL read back is built from the Unix mode, so the assertions fail even when the installer did everything right.

I don't want to drop the check, and I don't want to skip the whole test on Wine. I want something the installer produces on every system that states what it applied. The log is the natural carrier. The installer's message should be extended to end with "(no inherited permissions: <SDDL>)". The installer source still needs a look to make it write that text exactly, including the ")\r\n" that ends the line. The test then extracts the SDDL between the fixed prefix and that terminator and turns it into a DACL with ConvertStringSecurityDescriptorToSecurityDescriptorA. It runs the same assertions against that DACL.

To do this without duplicating the ACE walk, I'll split folderAcl. A new aclOf takes a PSECURITY_DESCRIPTOR and uses GetSecurityDescriptorDacl and GetSecurityDescriptorControl. It returns an unread FolderAcl if the descriptor is null or either call fails, and it only walks entries when the DACL is present. folderAcl and a text-based aclOfText both wrap it and free their descriptors. The assertions move into one helper, expectOwnAclOfTheUserSystemAndAdministrators, so both sources are checked identically. In that helper I'll cast FILE_ALL_ACCESS to ACCESS_MASK for the comparison with entry.rights. This probably avoids a signed/unsigned mismatch between the macro's type and the DWORD field on some toolchains.

The folder's own DACL should still be checked wherever it means something. Detecting Wine by name would be brittle. Instead I'll probe: create a directory under the test's scratch folder and apply "D:P(A;OICI;FA;;;SY)" with PROTECTED_DACL_SECURITY_INFORMATION. Then I read it back and remove the probe. ACLs count as kept if the result is protected and has as many entries as the SDDL parses to, which is one. Wine's mode-derived DACL should fail that. When the probe fails, the test prints a note to stdout, which is why cstdio is needed, rather than silently passing.

There are edge cases. The log search must assert rather than read past a missing prefix or terminator, so both finds use ASSERT_NE and show the log on failure. If the SDDL in the log is malformed, aclOfText returns a FolderAcl with read false, and the helper's ASSERT_TRUE(acl.read) catches it. If the probe directory already exists, CreateDirectoryW fails harmlessly and the probe still applies the DACL to the existing directory. The probe ignores errors from setting the DACL, because a failure to keep it is exactly what it measures.

The test should pin down three things. The installer logs a descriptor that is protected and grants FILE_ALL_ACCESS, inheritable to files and subfolders, to exactly the user, SYSTEM and Administrators in that order. On systems that keep ACLs, the folder itself carries that same DACL. The uninstall assertions that follow stay as they are.